The switch login password is stored in plain text under loginParam/passWord in ini\sys.ini, and the login dialog never says where it is kept. When a desktop secret store is running, the password should live there and not in the settings file. Passwords already in the file should move over on the next start. The dialog should say where the password is kept.

Today readSettings takes passWord from loginParam in sys.ini along with the host, port and name, and a login writes the settings back. The only place the password can live is that file. I want the workspace to read the password through a store that prefers the keychain backend and falls back to the ini file where no secret store runs. Reading happens in start(), after the language pack loads, so the one-time "moved" status text can be shown in the user's language. A login then remembers the password under "user@host". TLogin_Form gets a wrapped label that shows passwordStoreText, and it sets the text both in applyLanguage and in showLogin.

This window test is the end-to-end check. I mark the fixture's memory store as running and expect the label to read string 1042 when the dialog opens. After a successful login to 127.0.0.1 I expect "pw" in the store under tester@127.0.0.1. I also expect the settings file to have no passWord key, even though it keeps the host and port.